Two tests against server databases only cover PostgreSQL, and MariaDB now needs the same coverage. The first checks that a table with no row identifier and no primary key is never written to by key. The second builds a key column whose name contains a quote plus SQL and checks that it is treated as a name. Both should also run against MariaDB, which uses its own blob type and backquotes for names.

The no-identity test currently picks PostgreSQL by taking `backends().back()` and comparing addresses inside `forEachBackend`. It then creates the table with a hard-coded `bytea` column. That only works for PostgreSQL. It also relies on PostgreSQL being the last backend, which stops being true once MariaDB is in the list. I plan to compare against `postgres()` and `mariadb()` accessors instead and skip every other backend. Those accessors probably need to exist or be added next to `backends()`. I will take the column type from `backend.blobType`, as the quoted-key test already does. The body of the test should need no other change. The row is still inserted with `oldContent`, and the test still asserts that nothing is written by key.

The quoted-key test builds a name that opens with a double quote, doubles an inner quote, and then injects a DROP TABLE. On MariaDB the double quote does not delimit an identifier in the default mode, so the CREATE TABLE would fail or mean something else. For MariaDB I will build the same name with backquotes: open the quote, write k, double the quote, then close the parenthesis and inject the statement. That way the name is a valid identifier on every backend, and its content still tries to close the quote early.

Whichever quote is chosen, the test should still show that the victim table survives and that the row is updated through the odd key. Each server should run each test once, and SQLite should keep its WITHOUT ROWID branch unchanged.